A formula made of a lone "+" is refused today with "chybný výraz", even though dropping the prefix plus simply leaves an empty result. It should instead be accepted and encoded as an empty string. A truly empty formula should still be refused.

Right now the formula check treats "+" the same as "": once the leading plus is dropped, nothing is left, and the check reports "chybný výraz". The tests encode that by putting "+" in the RefusesWithChybnyVyraz list. But a prefix plus is a no-op, just as "+X" becomes "X" and "(+X)" becomes "(X)". A sign that carries no meaning should not turn an input into an error. The refusal probably comes from an emptiness test that runs after prefix signs are stripped. It should look at the raw input instead.

The empty string keeps its refusal, now commented as "no formula at all". I need to find where the emptiness check sits in the checker and move it ahead of the sign encoding, so that only a genuinely empty input fails. The tests should pin down both sides: "+" encodes to "" in EncodesNamesPrefixSignsAndCommas, and "" stays refused. I still need to check whether anything downstream copes with an empty encoded formula.